Two checks in the JSON reader test "ReadsTheServicesListAsTheFrameworkWould" compare a parsed title, a juce::String, against a raw juce::CharPointer_UTF8 literal. This mixed-type comparison is fragile, and when such a check fails the expected side may not print as readable text. Both checks should compare string to string, with unchanged expected text, so they build reliably and report failures clearly.

Today the first entry's "title" check and the second entry's half-surrogate check both pass a juce::CharPointer_UTF8 straight into EXPECT_EQ against toString(). The test then depends on some == overload between juce::String and CharPointer_UTF8 being picked cleanly. gtest must also print that pointer type when a check fails, and it probably has no printer for it, so the output would be raw bytes rather than readable text. Mixing the types is also the likely cause of any overload ambiguity across compilers or JUCE versions. The other checks in this test already compare against plain literals, so only these two need attention.

I will wrap each expected literal in juce::String so both sides of EXPECT_EQ are the same type. The byte content stays exactly as it is. That content includes the two-byte é, a four-byte emoji, escaped quotes, a backslash and a newline in the first title, and the U+FFFD replacement bytes in the second. Building the String from CharPointer_UTF8 decodes those bytes as UTF-8 rather than through the default narrow-literal path, which matters for the non-ASCII parts. The streamed note explaining the half surrogate pair stays attached to the second check. The test should still fail if the reader mishandles escapes or lone surrogates, and only its robustness and failure output should improve.